Parameter notifications identify parameters by raw integers, and the "A-scan mode changed" notice travels as a made-up parameter number 100. Views can confuse it with a real parameter, and logs just say "V 100". Parameters should be identified by their typed ID, and the mode change should arrive as its own notice.

Today CClassicKamsel::OnParamMessage takes an int and casts it to ParamId in its switch. ApplyParameterToInstrument is handed Number(ParamId::PRF), and CKamsel keeps kAScanModeNotice = 100 as a wParam that "no parameter has", so the mode change probably comes in through the same int channel. That sentinel only works while no catalogue row ever uses 100, and each caller does its own int and enum conversions. Reserving a better sentinel would keep the same trap. So I'm moving the parameter path to ParamId throughout: the handler signature, ApplyParameterToInstrument, ParamDescriptor and the catalogue rows (r.id). I'm also dropping kAScanModeNotice in favour of a separate OnAScanModeChanged hook.

In the classic view the new hook only needs to re-run LockRule, guarded on m_model like the parameter handler. The notify window's test should show the notice named as "screen A-scan mode", not "V 100". Calling SetAScanMode(0) twice should still give one notice and SetState each time. The other callers of ApplyParameterToInstrument, such as EnterRfReject, and the range-limit lookup need the typed ID as well.